Replacing a system's glass types or accessory script should first clear out that system's existing records, those whose category and system name match. Otherwise stale entries linger beside the new ones. Both databases need the same clear-out, so it should behave identically for each.

Replacing a system's glass types or its accessory script starts with the same step: find every record whose category and system name match, flag it for deletion, then purge. I want that step in one helper that takes the database and the two strings, instead of a separate loop per database. It walks records 1 through recordCount() inclusive, moves to each with goToRecord, compares readText(1) and readText(2) with the inputs, calls deleteRecord on a match, and finishes with one purgeDeleted.

Field numbers are hard-coded as 1 and 2, so I add a static_assert that glass_type and accessory_script both keep kCategory at 1 and kSystemName at 2. If a layout changes, the build fails instead of the helper quietly deleting the wrong records. Purging only after the loop probably keeps record numbers stable while flagging. The declaration goes in the header. The call sites that replace glass types and accessory scripts still need a look to switch over. A test should confirm that only exact (category, system) matches vanish, that an empty database is fine, and that the last record is checked.